When the settings change, the input panel window is currently destroyed and built again, and the symbol pop-up goes with it. Each rebuild also reads the same panel file several times over: once for the skin, again for the layouts, and again for the pop-up. The aim is to keep the input window alive across a settings change when its width has not changed, and to have the symbol pop-up take a freshly read panel, using the newly loaded skin, without being recreated. The panel file should be read once and its contents shared. This makes settings changes and the first show quicker and smoother.

Today CSymbolPopupWnd::Create keeps the skin pointer and the panel path in skin_ and panelPath_. It sets up its panel only in OnCreate, which runs on WM_CREATE. That means the layout "popup" and the symbol captions are loaded exactly once, for the whole life of the window. The only way to give the pop-up a new skin or new panel contents is to destroy it and create it again. The input window now wants to stay alive across settings changes, and it will probably reload its skin and panels in place. So the pop-up needs a way to take the layout again from panel contents that are already read. The caller also wants to read the file once, since LoadSkin now accepts a TextSection as well as a path.

I'll add a Create overload that takes a TextSection. The path overload will just read the file and pass the contents to it. Loading will move into a public SetPanel(skin, root) that can be called again later. It frees the existing buttons, sets the skin, loads "popup" from the root, and sets one caption per character of PopupSymbols, starting at kPopupFirstSymbolId. SetPanel can run on a live window, so it finishes by re-laying out through OnSize with the current client rect, but only when a handle exists and GetClientRect succeeds.

I could keep handling WM_CREATE and pass the TextSection through stored members. I won't, because the root would have to outlive Create, and a reload would still need its own path. So Create will build the window first and then call SetPanel. If CreateWindowOf fails it returns false before touching the panel. The WM_CREATE case, OnCreate, and the skin_ and panelPath_ members all go away. The pop-up will no longer own a skin reference. The header comment must say that the skin's owner keeps the skin alive while the pop-up uses it.

Edge cases: calling SetPanel twice must not leave stale buttons behind, which is why FreeButtons comes first. Calling it right after creation hits OnSize with a zero-size client, which should be harmless but is worth checking. A test should pin down three things. The first is that Create from contents gives the same symbol captions as Create from the path. The second is that a second SetPanel with a different root replaces the layout rather than adding to it. The third is that captions match PopupSymbols by index.